The Qt geometry types (QRectF, QRect, QPointF, QPoint, QSizeF, QSize) are packed into and unpacked from the value payload by hand in two places: the scene-side Value and the launcher's ValueQt. Both encode the same layout, with rects in slots 0–3, points in 0–1 and sizes in 2–3, using either double or int slots. Any change to that layout has to be made twice, and if the two copies drift apart, values exchanged between the components will quietly decode wrong. The encoding should be defined once and shared by both, with no change to what gets stored.

Right now Value::fromRectF and its siblings each build a Value, write fields into payload.d or payload.i directly, and set the type tag. The matching toRectF and related accessors read those same slots back. ValueQt's setRectF and the other setters repeat this code almost line for line. The only difference is that they call reset() first and write to m_payload and m_type. The layout is an unstated agreement. Rect and point fill from index 0, while size writes only indices 2 and 3, so a size lines up with the width and height of a rect. Nothing enforces that both files keep this arrangement.

I want one small Qt-aware header in the bridge layer. It would hold store overloads, one per geometry type, that write into a payload. It would also hold named readers, rectF, rect, pointF, point, sizeF and size, that take a payload and return the Qt object. Both files would include it and delegate to it. One option is to have Value and ValueQt convert through each other. That would couple the two classes and probably create an include dependency I don't want. A shared free-function header over the payload type alone keeps each class independent.

For this file I'd add a local template, geometryValue, in an anonymous namespace. It makes a default Value, calls store on its payload, sets the type, and returns it. Each fromX then becomes a single line. The launcher side gets a matching helper, setGeometry, which keeps the existing reset() call. For it to work, ValueQt needs payload() and setType() accessors, because a free helper can't reach m_payload and m_type. I still need to check those accessors and confirm they are reachable from the anonymous namespace. The store overloads have to match the old slot choices exactly. Sizes must keep writing only indices 2 and 3, and the int overloads must write the i slots, not d. Otherwise data that was already encoded, or a round-trip between the two classes, would break.

There are edge cases to watch. A default-constructed Value has whatever its payload initializer provides. Today fromSize leaves slots 0 and 1 untouched, so store must not start zeroing or writing them, unless I decide on purpose that clearing is harmless. QRect built from x, y, width and height has to stay that way on read. I must not switch to the corner-based constructor. Overload resolution between QPoint and QPointF, and between QSize and QSizeF, is exact, so there's no risk of implicit conversion.

Tests should round-trip each of the six types through Value and ValueQt. They should include negative coordinates and non-integer doubles for the F variants, and check that the type tag is set. It is also worth checking that the payload slots match the old layout, for example that a size lands in indices 2 and 3. Finally, a value written by one class should read back identically in the other.